A saved picture keeps nothing of where it came from. Once it is on disk, I cannot tell which address it was fetched from or which page it was found on. Browsers record this in the file's extended attributes, and tools such as getfattr show it as `user.xdg.origin.url`. Downloads should record the same, including the page when there is one.

Any user name and password in those addresses must never reach the file.

I also want an option to date the file by the server's Last-Modified. The server's date should be taken only when it is believable, not when it is garbled or well in the future.

Today a `DownloadRequest` carries a `Referer`, but `PictureRequest` fills it only when the browser session setting is on, and it serves only as a request header. Nothing about the picture's origin outlives the transfer. `Configure` never asks libcurl for the response's file time, so the saved file's modification time is always the moment it was written. `Finish` moves the parts out and settles everything at once, and `WhyNoPicture` reads the status straight from the handle. That leaves no natural point to act on the open file with facts from the response before the file is kept.

The request therefore needs two new pieces of information. One is the page the picture was found on, which `PictureRequest` should always pass, whatever the session setting. The other is whether to date the file by the server, driven by a new advanced setting. In the transfer, I turn on `CURLOPT_FILETIME` only when that setting asks for it, so no extra header handling is done otherwise. I then read `CURLINFO_FILETIME_T` in `Finish`. I stash the code, the status and the file time in the parts, so a later settling step can write the attributes and the time through the output file's descriptor. `WhyNoPicture` should take the status and the response outcome as plain values instead of reaching into the handle again. The attribute names and the stripping of credentials belong in a small header of their own, which the tests can share.

Judging whether a server date is believable needs "now". Reading the machine's clock would make the boundary untestable. The limits already carry a `Clock` for the rate floor, so I add a wall clock beside it. It defaults to the system clock, and a test can substitute a fake one. A date that is merely old is fine. A date somewhat ahead is tolerated, since servers drift. A date far in the future is refused, and so is a header libcurl cannot parse, because libcurl then reports -1. I would rather keep the download's own time than invent one.

The edge cases for credentials matter most. The `user:secret@` part must go from both the origin and the page. An `@` inside the page's query string, as in `by=me@mail.example`, is not user information and must survive. When a redirect is followed, the origin is the address the file actually came from, so I use the final URL rather than the requested one. When no page is known, the referrer attribute is left off entirely instead of being written empty.

The tests need to check a real file system. Some temporary directories refuse user attributes, so the test probes first and skips when they are not supported. One test runs two requests. The first has credentials in both URLs, and I check that the stored origin and page are clean and that the `@` in the query is kept. The second follows a redirect, and its origin must equal the redirect's target with no referrer. When getfattr is installed, I also check what it prints, as a user would see it: the origin line must appear and "secret" must not.

The dating test is parameterised around a fake calendar set at 15 January 2026. A valid 2015 date with the option on must set exactly that time. The same header with the option off, no header at all, and an unparseable header must all leave the file dated no earlier than a file made just before the run. Half a day past the calendar's now is accepted, and a day and a half past it is refused, which pins the tolerance from both sides.